The armor and internal-structure type logic still lives inside the design editor class. That covers the two type handlers, the stealth slots, armored components, patchwork and the armor/structure tech-availability refresh. The other subjects (core, movement, arms) have already been pulled out of the editor with narrow dependencies, so this one is the odd one out. The editor also exposes its armor pane object publicly, so callers such as the armor-tab benchmark reach straight into it.

Move the armor and structure type rules into their own subject, as with the others, with no change in behaviour. Give the armor pane a narrow read/input surface instead of the raw member.

Today the editor declares cmboArmorType_Click, cmboISType_Click and cmboPatchwork_Click, plus the helpers writeFixedArmorSlots, resetSlotItem and adjustSlotItem. It has ResetArmor and ResetIS among its private resets and offerArmorAndStructure among its tech offers. AdjustArmorCrits, AdjustISCrits, RefreshISRow and ClearArmoredComponents are public, probably because other subjects or panes call them. All of these reach into the editor for CurrentMech, Slots, CritLocation and the armor pane model. That is the coupling the core, movement and arms subjects already shed.

I will follow the pattern those subjects set. A new ArmorSubject derives from EditorSubject and is built over DesignWorkspace, ArmorPaneModel, SlotBook, EditNotes and the busy flag. The editor owns it as armorTypes_, declared after book_ and next to core_ so the slot book is constructed first. It exposes it as ArmorTypes(), both const and non-const. The handlers become ArmorTypeChosen, StructureTypeChosen and PatchworkTypeChosen. The reset and adjust rules become public members, and HidePatchwork joins them. The subject's OfferList override takes the armor and structure list. In offerRemainingList, the ArmorAndStructure case becomes a no-op with a note that the armor subject handles it, just like Physicals and HeatSinks.

I am not giving these functions thin forwarding wrappers on the editor. The file's own layout argues against it: Movement(), Arms() and Core() hand out the subject itself, and callers go through it. Any remaining calls to editor.AdjustArmorCrits() and the others still need a look across the project. Each one should become ArmorTypes().AdjustArmorCrits() and so on. The same applies to ResetAllData or ResetControls if they call ResetArmor or ResetIS. ConnectComponentHandlers now also wires the armor combos to the subject, so its comment needs updating. The comment on ConnectMovementHandlers no longer mentions armor types. The file-map comment at the top also gets updated.

While I'm here, I want to close off the public armorPane member. I will make it private. Readers get ArmorView() as a const ArmorPane&, and actions go through ArmorInput() as an ArmorPaneInput&. PaintArmorPicture() covers the load path that called PaintCorrectPicture(false) directly. MovementSubject still receives armorPane inside the class, which is fine. The benchmark shows the new shape: ArmorPaneWidget takes the view, the input and the editor. Other widget construction sites probably need the same update. The one access specifier split inside the public block needs care so that nothing after it accidentally turns private.

The behaviour has to carry over exactly. Hardened armor (type 6) is refused on an OmniMech, and the combo is put back to the old name. Stealth (type 9) needs room for two slots in each of locations 0 to 5. A slot counts as room if it is unlocked or already holds cArm. On success, stealth writes two fixed slots per location and refreshes each crit grid. Patchwork (type 7) starts every location on standard armor. Picking the type already set does nothing. On the tech side, a type no longer offered falls back to standard, its slots are reset, and armored components are cleared. The patchwork lists fill only at level 3.

Tests should pin down each of these cases through the subject: the OmniMech hardened refusal leaving the combo on the old type, the stealth refusal when a limb has only one free slot, and the successful stealth layout with twelve locked slots. They should also cover the tech-level fallback resetting armor to type 0, and the patchwork combos emptied below level 3. The armor-tab benchmark should still build and paint through the new view and input accessors.